Large uploads over slow links are misjudged by the transfer time-out. The no-progress clock counts bytes libcurl hands to the socket as progress. Those bytes can sit unsent in the send buffer, so the clock can give a peer that has stopped taking data too much time, or give a slow but live upload too little. A stall should be judged by what the peer actually receives.

Today every header line, body chunk and probably every rise in libcurl's upload or download count resets `m_lastActivity`, and `failStalled` fails a transfer once `stallDeadline()` passes. libcurl's upload count only says what went into the kernel, not what the peer acknowledged. That is the root of the misjudgement. My fix gives each transfer a clock that can be told about unacknowledged bytes on its connection. The engine loop owns a socket registry that each transfer is served from in `begin`. The prerequest callback finds the transfer's socket by peer address, peer port and local port. On each pass of `failStalled`, before the deadline check, I call `watchConnection(now)` on every active transfer.

The registry must be declared ahead of `multi`. The connections the multi handle closes when it is destroyed still use it, so the registry has to outlive it. If the socket cannot be found, I treat everything libcurl handed over as taken. If the query returns nothing, I record nothing. Tests should pin three things: a slow peer that keeps acknowledging is not failed, a peer that stops reading is failed after the time-out, and an unknown socket falls back to the old behaviour.